The UI test driver cannot test keyboard use of an open drop-down list. A test has no way to open a combo box's list as a click on its arrow does, or to check whether the list is showing. A key pressed with no control named goes to the focused widget, not to the open list the way the window system would route it. Tests need this on both the Qt and Win32 backends.

Today pressKey sends the chord to keyboardTarget when a control is named. Otherwise it uses QApplication::focusWidget, falling back to topOf(window). In Qt, an open QComboBox popup is a separate popup widget that grabs the keyboard, so a key sent to the focus widget skips the list. I will try QApplication::activePopupWidget first. An explicitly named control still overrides it. If there is neither a popup nor a named control, the old chain of focus widget then top of window still applies. This keeps existing behaviour when nothing is dropped down.

For opening, I give the box focus with Qt::MouseFocusReason and call showPopup, which is what a click on the arrow leads to. This also matches the declared contract that the list gets the focus. I skip it when takesInput is false, as the other input calls do. isDroppedDown checks that box->view() exists and is visible. Both backends need these functions declared in the shared header. The Win32 side uses CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. A test should open a list and see that isDroppedDown is true. It should then press keys with no control named and check that they move the selection in the list, and that Escape or Enter closes it.